The Win32 and Qt front ends each define their own main-window form type, but the names do not say which toolkit they belong to. The Win32 one is called TWin32Form, while the Qt one is just TForm1 in the shared anod namespace. Both toolkits' forms should sit under the same form name, each in its own toolkit namespace. Then the two front ends line up, and Win32-only pieces such as the planner link stop crowding the common namespace.

Today the planner link lives directly in namespace anod and takes a TWin32Form& in its constructor, storing it as form_. The Qt side is moving its form to qt::TForm1, and the Win32 form is becoming win32::TForm1. I could keep this link in anod and just spell out win32::TForm1. But it is purely Win32 code: system menu, subclassing and a message hook. Moving the whole file into anod::win32 keeps it next to PlanWindow, the plan_ids constants, Narrow and WindowTextUtf8, which the tests now reach as win32:: names. I'll keep the explicit win32::TForm1 qualifier in the signature, even though it is redundant inside the namespace, to match the header.

The header and source must change together, including the closing namespace comments and the anonymous-namespace helpers such as kSubclassId and running_link. Everything that uses the link must qualify it: the tests, kPlanSystemCommand and kAboutSystemCommand, and whoever constructs the link in the Win32 startup path, which still needs a look. Behaviour should not change. The existing link tests (system menu captions and IDs, opening the planner, the about box, adding the last calculated row) should pass unchanged apart from the qualification.